The compression tests carry their own hand-written zlib inflate loop to check what our encoder produces. Other tests probably need the same strict check of whether zlib accepts our output in exactly one format and what it decodes to. That logic should live in one shared place, so every test verifies compressed output the same way and fixes land once.

Right now `inflated` in this test file sets up a `z_stream` itself. It calls `inflateInit2` with window bits 15 + 16 for gzip and plain 15 otherwise, so zlib accepts only the requested wrapper. It then inflates into a 16384-byte buffer until the status is no longer `Z_OK`. It returns none unless it reaches `Z_STREAM_END` with no input left over. That strictness matters: trailing garbage or the wrong header has to fail. I'd rather not copy this loop into other test files. So I'm moving it into a shared test support header, `tests/support/Inflate.h`, which exposes an `inflated` that takes a format selector.

Here I keep the local `inflated(data, CompressionFormat)` signature so the existing tests don't change. It maps `CompressionFormat::gzip` to `gzipFormatOnly` and everything else to `zlibFormatOnly`. The shared version has to keep the same rules: fail on init, require stream end, reject leftover input. That way these tests keep pinning down exact format acceptance and round-tripped content. The build for the test target probably needs the new support file added, and that still needs checking.